When the history database is deleted mid-run, the host starts a new file and keeps writing rows. But the device descriptions written earlier never reach that file, so the new history has no names for its cells. Also, the count of stored items lumps history rows and alarm events into one "rows stored" number, which is misleading. The new file should describe every known device again, and records and alarm events should be counted and reported separately.

Right now, when WriteBatch finds the store gone, it opens a fresh HistoryStore and swaps it into store_ under store_mutex_. It then writes only the jobs in the current batch. A kDevice job is written once, when a device is first described, so the new database never gets it again. The test for a database deleted mid-run checks the row count in the fresh file, but a lookup with Device(1) there would come back empty. Separately, Loop adds to state_.stored every job that is not kDevice, so alarms and rows are counted together.

I'll have the writer thread keep its own map of every device description it has committed, keyed by data_id, plus a flag that is set whenever the store is reopened. At the start of the next transaction, if the flag is set, I write the whole map with PutDevice before the batch. I clear the flag and record the batch's kDevice jobs in the map only after Commit succeeds. If the commit fails and rolls back, the flag stays set and the map isn't polluted, so the retry writes them again. Doing this inside the same transaction means the devices and the rows arrive together or not at all. Only the writer thread touches the map, so it needs no lock.

For the counts, Loop counts kRow into stored and kAlarm into alarms_stored. That means StoreState gets a new field, the JSON output gets "alarms_stored", and the stop report becomes "N records and M alarm events stored". The tests should check that the two counts are separate, check the new stderr text, and check that the recreated file holds device 1 named "A".